Showing a large background picture at its own size is slow, most of all on a cold start. Today the picture is copied on the way in and copied again to be shown, even when no stretching is needed, and every copy costs fresh memory. It should be shown without those copies.

Right now TWin32Image::SetPicture takes a const TBitmap& and hands it to TStretchedPicture, which copies it into its own Picture. At drawing time, At calls StretchBitmap. At the same size that returns a copy of the source, and the result goes by value into the MakeShown lambda, which turns it into device pixels with DevicePixels over the COLOR_BTNFACE colour. A freshly loaded large bitmap therefore gets duplicated twice before anything is drawn.

The shared TStretchedPicture is changing. It will take the picture by value and move it in, keep any stretched copy in a member of its own, and call MakeShown with a const TBitmap& to the original when the size matches and the bitmap is whole. TImage::SetPicture becomes by-value, so this override has to match and move the picture into Picture. The lambda has to take const TBitmap& to fit the new TMakeShown. DevicePixels already builds its own vector, so it only needs to read the pixels, and nothing outlives the call. A test should check that a same-size whole picture and a stretched one both still come out as the right device pixels.